Two tests that signal the running kalma program are flaky. The start-up test waits to see the program handling SIGTERM, and the import test waits for the first guides to be stored before sending Ctrl-C. Both watch a program that keeps running, so what they see may no longer be true when the signal lands. On a busy machine the import can even finish before Ctrl-C arrives. Each test should signal at exactly the point it means to test, however the machine schedules the processes.

Today both tests poll in a loop. The start-up test calls atiende_sigterm while the process runs, sleeping 200 microseconds between checks. The import test checks guardadas() every 5 milliseconds. Then each sends its signal. Between the check and the kill the program keeps going, so the state the test saw may be gone. Shortening the sleep only narrows that gap; it never closes it. I will add a shared helper to the support header so both tests can use it. It stops the pid with SIGSTOP, waits until the state letter in /proc reads 'T', and asks the predicate. If the answer is true, it returns with the program still stopped. Otherwise it sends SIGCONT, waits `entre`, and tries again until `limite` runs out. The caller sends its signal and then SIGCONT. That is why the header now needs pid_t, chrono and function.

There are edge cases. If the process has already ended ('Z' or gone), the helper must resume the process and return false, and if kill fails it must return false at once, instead of hanging. A stopped process does not act on pending SIGTERM or SIGINT until it gets SIGCONT, so the order of the two kills is safe. The import test should also assert that fewer than kGuias guides were stored when it looked. That proves the Ctrl-C really interrupted the work and did not arrive after the import had finished.